The example host program reports a "host calls" figure and fails with "the screen never called its host" based on a file-wide counter. That counter is bumped by hand in a scattered set of overrides and counts some paths twice, so neither the figure nor the check means anything precise. The program also opens the company database on its own instead of through the host it is demonstrating. As a reference host it should report something exact and tied to the screen, such as how many database connections the screen asked the host for. Its code should also be short enough to read as an example.

Today `g_hostCalls` is a global incremented in `CurrentCompanyConn`, `ShowMessageStyle1`, `ShowAndLogErrorMessage`, `BuildString`, `CountRecordsEx`, `ExecuteDeleteEx`, `GetUserOption` and `CanDo`, but not in most other overrides. Methods such as `GetCustomerCredit`, `ExecuteSelect` and `ExecuteRead` go through `query`, which calls `CurrentCompanyConn`, so they are counted only indirectly. `BuildString` and `CanDo` are counted directly even though they never touch the database. The sum is a mixture with no clear meaning. `main` prints it and, when `--expect-window` is given, fails when it is zero after the screen has been shown.

I want one clean measure: how often the module asked for the database. That counter belongs on the host object, as a public `connections` member bumped only in `CurrentCompanyConn`. Every other bump goes. `main` takes a snapshot before `ShowCustomerPayments` and reports the difference, so the number covers the screen and nothing else. The "never called its host" check compares against that snapshot. With `--expect-window` set, a screen that appears but never opens a connection fails, even if it makes other host calls. The printed line changes to "connections asked for", because anything that reads the old text has to know the figure means something different.

Step 2 of `main` opens its own connection through `module->openConnection`, reads `CustomerName` and closes everything by hand. I'll create the host first and ask `host->GetCustomerName(customerId)` instead. That way the example shows its own host answering, and the snapshot taken later keeps this lookup out of the screen's count. `GetCustomerName` probably goes through `query` like its neighbours, but I still need to check. For the failure message I want `LastSQLErrorDescription`. At present `query` returns false without setting `m_lastError` when there is no connection, so I'll give it "no connection" in that case. An empty name then covers both a missing customer and a missing database, and the message says so.

While I'm in here I'll fold the duplicate SQL. `RecordOrderActivityEx` builds its own INSERT that matches `activity` apart from the column. `activity` will take the column name, and all three activity methods will share it. `fixQuotes` becomes `quoted`, with a comment saying it is for text between a statement's quotes. `query` closes the recordset and connection explicitly today, and `CountRecordsEx` closes its recordset. Both are held in `unique_ptr`s, so I'd rather let them fall out of scope. I still have to confirm that the `Recordset` and `Connection` destructors close, otherwise handles stay open on SQLite. `ExecuteSelect` keeps its contract: the first row as a compact JSON object, NULL columns as JSON null, and an empty string when there are no rows. I'll build the object in place and guard it with a `seen` flag. `first` can use `std::exchange`, which needs `<utility>`.

`WindowCloser`'s `poll` can move into the timer lambda without changing its behaviour. A modal that disappears or changes resets the tracked widget and the clock. A new visible modal has its name noted. After 300 ms a dialog is rejected and any other widget is closed. The case to watch is a modal replaced by another in the same tick: it must be recorded once and get its own full 300 ms. Module loading can also be merged into one failure path covering a missing symbol, a null entry and a wrong ABI version. `args.value(expectAt + 1)` handles a trailing `--expect-window` without a name.

A run against a demo database should pin this down. It should show the expected window closed, print a positive connection count and end with "ok". A library built without `tesrpay5_module` should fail at the load step. An unknown customer id should fail with the customer message and not crash.